A defender's solo tackles are meant to be held to about nine a game, and a running back's carries to a share that grows with his games and durability. In his first game of a season, though, a player counts as having played no games. One tackle then shuts a defender out of every later tackle in that game, and a back has no carry allowance at all. The game being played should count as one of his games. This shifts every seeded game's path, so the played-week credit test must stop depending on one seed's exact events.

Both limits read the season's games from stat 0 as stored. In `Choose_Game_Event_Player`, a tackler's weight is cut to `9 * games / tackles` when `tackles > 9 * games`. `Get_Running_Back_Workload` builds its allowance from `13 * games` scaled by durability. Games are credited only when a game ends, but tackles and carries count as they happen. So in a first game `games` is zero. The first tackle makes `tackles > 0`, and `Mul_Div_Round(w, 0, tackles)` drops his weight to nothing for the rest of the game. A back starts the game already over a zero allowance. The fix is to count the game being played, using stat 0 plus one in both places. A player with nine prior games is then measured against ten games, and his allowance grows by one game's worth.

I add the one inside the two readers rather than crediting the game earlier in the season stats. Crediting it early would change what the box scores and season rows show in the middle of a game, and other code probably reads stat 0 as games completed. Keeping the adjustment local to the limits leaves every stored figure alone.

This changes which players are chosen on many snaps, so every fixed-seed game takes a different path. The replay and route-table digests need new values. The played-week test that checks completion yards is hit harder. It was written around seed 187 producing exactly one completion downed in the end zone for a safety, and it asserted `safeties == 1`. Once the tackle weights move, that seed's game probably no longer holds such a snap. I could hunt for another seed that does, but that would bind the test again to an incidental path, and the next change to event choice would break it the same way.

The property worth keeping in a played game is the invariant. Each completion's yards in its log row equal what the passer, the receiver and the team are credited. So I loop over a few seeds, 187, 356 and 4040. For each one I rebuild the league, clear `Universe.Games`, reapply the slow, strong, poor-catching backs, and play the game. Then I check both sides with `Expect_Completions_Credit_The_Logged_Yards`. I ignore its safety count now and tag each failure message with the seed and side, so a failure points at its path. Rebuilding inside the loop matters, because the season rows and passing totals from one seed's game would otherwise carry into the next seed's differences. The `ASSERT` on the game finishing and on `Team[0]` being 1 stays inside the loop. A broken setup stops the test outright rather than producing confusing credit mismatches.

The end-zone case itself still needs a deterministic home. The new comment leans on a crafted snap in the passing plays' tests that holds a completion downed in the end zone on every path. I want to confirm that test exists and still checks that the yards stop at the goal line, so the case is not left uncovered.

For the limits themselves, tests should pin the first game. A back with no games and 13 carries, at durability 85, keeps his full weight of 400, and at 26 carries it is halved to 200. The older case becomes nine stored games plus the current one, giving an allowance of 130. For tackles, a linebacker with one tackle and no games should still draw about as often as an identical teammate. At 40 tackles over three games plus the current one he keeps 36/40 of his weight, and at 100 tackles he drops to about 36/100.